A cell's database can only be an encrypted file on one computer, so a cell whose computers need to share one database server cannot be set up. The module should be able to open either the local file or a PostgreSQL server, as the cell's settings choose.

Today the connection header declares only OpenSqliteConnection, and TDatabase::Open calls it directly. SQLCipher is the only backend, and its comment calls a server backend something for later. To give a cell a shared server, I declare OpenPostgresConnection next to it, with its contract spelled out: it handles login, TLS, keep-alives and time-outs. On failure it raises EDatabaseError naming the server and user but never the password. In a build without the client library it also raises. I add OpenConnection, which dispatches on params.Engine, so TDatabase::Open and any other caller pick the backend in one place and never branch themselves. The header comment should also say that the module's SQL is written for the embedded engine and that the server backend rewrites it.

Other pieces have to change alongside this. TDatabaseParams gains Engine and Server. CellDatabaseSettings reads [Database]. A stub goes in for builds without PostgreSQL. TQuery reads column names after the first Step, because a server may describe the statement anew then. Tests should pin several things down: OpenConnection picks the backend from Engine; the stub's message names the server address and the build option; no error text ever contains the password.